When a producer is switched off in the configuration of a running service, a book that a source takes over is cleared without ever being produced, and the loss is silent. The book should stay held and be reported as a failed job, the same way it is when no producer could be created for it.

In the hand-over path of TZIZAvuzeSourceThread::HandOver, the book is held only when CreateProducers returns no producers and at least one failure. If the configuration has been changed so that no producer is active any more, both lists come back empty. The check then falls through, and the book is handed on with no producer registered, so it ends up cleared unproduced. The cause is that the guard treats "nothing active" as if every producer had been registered.

I am widening the condition to any empty producer list. HoldBook then takes a message that names which case happened: none active, or none could be created. I am not changing CreateProducers, because an empty result is a valid answer from it.

The test starts a source whose Library1 is active, then rewrites the config with it inactive and places book C1. It should pin down that three book files remain, that the lock file marks Source1 as failed, and that exactly one "Job failed: book C1" error is logged.